Opening the cameras given on the command line blocks the main window at start-up. A network device that is slow to answer, or that refuses only when its deadline runs out, freezes the whole UI for that time. The window should come up at once, with the cameras still opened and each failure still reported.

Today `MainWindow::start()` calls `Corvid::AddAravisCamera` on the GUI thread for each entry of `m_options.cameraAddresses`. It checks each result right away and then calls `Corvid::SetLanguage`. Only after that does it hand `Corvid::WaitForIdle` to `runInBackground`. An open can take its full deadline, so the window hangs once per unresponsive address. The cure is to move the opens and `SetLanguage` into the background job, ahead of `WaitForIdle`, so they keep their order relative to the idle wait.

The job must not touch `this` or `m_options`. I copy the addresses and the language string into the lambda and collect the results in a `shared_ptr` to a vector. The completion callback runs back on the window's side. There it pairs each result with its address and calls `check` with the same message as now. I bound the loop by both sizes in case the job stops early. The "Cannot open the camera" reports then arrive after start-up rather than during it. I should confirm that `check` is safe to capture by value. A test should make sure a camera that hangs until its deadline does not delay the window, and that a failed address is still reported.